The exit codes a run can end with are scattered and inconsistent. Bad settings and bad key scripts exit with a bare 2, hangups with a bare 1, and the codes for "key script ran out", "snapshots could not be written" and "standard output could not be written" are each declared in a different header under unrelated names. Anyone scripting around the program, or writing tests and fuzzers, has to hunt for what each number means. I want every exit code named and listed in one place, with the numbers callers already rely on kept as they are.

Right now the session code ends runs with a mix of literals and constants from wherever they happened to be declared. In `Session::create`, both the `SettingsError` and the `KeyScriptError` paths call `std::_Exit(2)`. `check_snapshot_directory` and `snapshot_before_key` use `snapshots_failed`, which lives in the session header as 4. `next_key` uses `keys_ran_out`, declared as 3 next to the key-script types. `shutdown` uses `output_failed`, which is only an alias for `exit_failure`. Argument checking, the terminal hangup path and the display-server error handler use bare 2 and 1 as well.

I'll gather these into one exit-codes header with a consistent `exit_` prefix: `exit_bad_setting`, `exit_keys_ended`, `exit_snapshots_failed`, and the existing `exit_ok`/`exit_failure`. I'll drop the three scattered declarations rather than keep them as aliases, so there is only one name for each code. Because `output_failed` already equalled `exit_failure`, using `exit_failure` directly in `shutdown` changes no behaviour. The override in `shutdown` still applies only when `code == 0`, so an earlier failure is never masked by a later snapshot or output failure. The numbers themselves must stay the same: 2 for bad settings, 3 for keys ending, 4 for snapshot failure.

Every user of the old names needs to move over: the in-process runner's comment and its test table, both fuzzers' `case` labels, and the session header's doc comments. Files that newly use the constants need the include. The in-process test should keep checking that a program looping on `getch` ends with `exit_keys_ended`. It would be worth pinning that the codes are distinct and keep these values, since a collision would make the fuzzers' `switch` ambiguous.